The rules reader in the import code handles every setting that names a column (date, description, amount, price, shares, action) as its own branch of one long if/else chain. Each branch does the same thing, storing ColumnOf(value) in the matching field of ImportRules. That makes the chain long and repetitive, and adding another column setting means copying the pattern again. I want the column settings handled in one place: a single list pairing each setting's name with its field. Reading rules files has to behave exactly as it does today.

Today ReadRules works out the upper-cased key of each line, refuses an empty value unless the key is SEPARATOR, and then tests the key against each setting in turn. Six of those tests (DATE, DESCRIPTION, AMOUNT, PRICE, SHARES, ACTION) differ only in which std::optional<ColumnName> member of ImportRules receives ColumnOf(value). The others, such as SKIP, DECIMAL, DATE FORMAT and SKIP UNKNOWN, each check their value and can refuse it, so they really are different and belong in the chain. The six column branches are the only repetition.

Every one of the six fields has the same type, so a pointer to a member of ImportRules can stand for each of them. I'll add a small lookup that takes a key and returns the matching pointer from a static constexpr table, or nullptr when the key is not a column setting. ReadRules then asks that lookup before the chain and assigns through rules.*column, and the six branches go away. I could have used a map, but with six entries a flat array scanned once per line is simpler, and it needs no initialisation at run time. Returning the member pointer, not a reference into a particular rules object, keeps the table free of state.

Behaviour has to stay the same. Matching is still exact on the already upper-cased key, so "DATE FORMAT" does not hit the DATE entry, because string_view equality compares the whole string. The empty-value refusal still comes before any assignment, and a setting given twice still overwrites the earlier value. Keys that match nothing still fall through to whatever the chain does at its end. WhatIsMissing reads the same fields, so it needs no change.

Tests should pin down a few things. Each of the six keys sets its own field and leaves the others alone. "date format" still parses as a date format and does not set the date column. A column key with an empty value is still refused with "has no value". A key that is unknown is still reported the same way it is today.